When a write cannot be confirmed, the command line gives a misleading or generic reason. This happens when the line turns out to echo even though the echo setting says it never does, and the port refuses the write. It also happens when only a copy of a single-register write came back and nobody can tell whether it is the module's answer or the adapter's echo. Both cases need a clear message that says nothing was done and tells the user which echo setting to choose. The network read allowance from the configuration should also reach the port, and the --port error should mention that a network URL is accepted too.

Right now the CLI context builds the port, gives it the port directory and hands it to the session. The network allowance from the ini is never applied. ModuleFailed handles a couple of specific statuses and otherwise falls back to DescribeVerdict on the session's last verdict. The session can now end up with two new outcomes. First, the port can refuse a write with kModbusWritesRefused when the probe reads show the line echoes against a fixed "never echoes" setting. Second, the verdict can be EchoUndecided when nothing but a copy of the write came back and the probes could not settle the echo. Neither has a message of its own here, and DescribeVerdict would fall through to "unknown failure" for the new enum value.

I handle the refusal by status, before looking at the verdict. That case is a deliberate refusal and not an exchange outcome, so the generic verdict text would mislead. The message names both spellings of the remedy, --echo auto/on and echo=0/echo=2, and uses m_ini.Path() so the user knows which file holds [com] echo=1. It returns kExitModule, like the other module failures. The undecided case belongs in DescribeVerdict because it is a real verdict. Its text must say the write is not counted as done and point both ways: off/echo=1 if the line does not echo, on/echo=2 if it does. The --port error text widens to mention network URLs. In the constructor I pass NetworkAllowanceSetting(&m_ini) to the port.

Tests should check the refusal message and its exit code. They should also check that DescribeVerdict returns the undecided text and no longer "unknown failure" for EchoUndecided, and check the updated --port error string.